The queue of confirmed merges is applied to encounter more than once while a window is open. Each time, it renames again from the very first merge. That is only harmless while no ID is reused. Suppose an earlier merge frees an ID and a later merge hands that ID to another animal (A → B, then C → A). A second pass then renames A to B again and silently joins C to B. Applying the queue repeatedly must give the same result as applying each confirmed merge exactly once, in order.

Today MergeQueue keeps every confirmed merge in merges_, and apply is const. For every entry from the first, it runs merge_id and merge_mum_id with pID1 = old and pID2 = new, then runs mark_automatched with pID = new, all in one transaction. The queue is cleared only at the window's start-up. Meanwhile apply runs again as review moves on (show_next_pending calls it once reviewed passes 1), when the window closes, and on error paths. The header comment justifies replaying by claiming earlier merges have no effect the second time. That holds only while old IDs stay gone. Once a later merge reuses a freed ID as its new_id, replaying the first merge captures the wrong animal.

One alternative is to clear the queue after a successful commit. That loses the record that merges() exposes, and probably someone reads it. Instead I keep the whole list and add an applied_ index, with an applied() accessor. The loop starts at applied_, and applied_ moves to merges_.size() only when tx.commit() returns ok. If any statement fails or the commit fails, nothing moves, so the same waiting merges are tried next time, and the all-or-nothing contract holds. apply has to drop const. empty() becomes waiting(), which makes both the early return and callers ask whether anything is unapplied. Every caller of empty() still needs a look. clear() must reset applied_ as well. describe() should list only the waiting merges, because those are what the operator must redo by hand.

A test should confirm A→B, apply, confirm C→A, apply again, and then check that C's rows end up under A, not B. It should also check that a failed commit leaves applied() unchanged, that describe() lists only the unapplied merges, and that a second apply with nothing waiting returns Ok without touching the database.